The interpreter spends too much time on the hot paths of plain scripts: assigning to a simple variable, binding call arguments, looking up module-level names, and running statement blocks. Ordinary code without error handling should run faster, with results and error behaviour unchanged.

Right now a module lookup through NameRef caches only the index into globals, so every access still indexes the vector. findGlobal mixes the cache check with the hash lookup. Argument binding calls the virtual byRef on every ByRef argument, even literals and arithmetic that can never name storage. execBlock carries the On Error Resume Next try/catch path inline in its main loop. So the common case pays for the rare ones. I plan to cache a Global pointer in NameRef, which only works if Interp::globals never moves once registered. That needs confirming. I will mark NameExpr and CallExpr refable so binding can skip byRef for other expressions. AssignStmt gets a NameExpr pointer so a local target is stored in place.

I keep the rare paths out of line. The pinned-array copy in assign and the resuming loop in execBlock become noinline helpers. The resuming path is picked when frame->resumeNext is set, and the check comes before each statement, so the mode can switch partway through a block. The parser must set AssignStmt::name when the target is a bare name, and it must leave arrayVariable handling as it is. Tests should cover: ByRef binding of plain names and array elements; non-refable arguments still passed by value; assignment of pinned arrays still copying; resume-next entered partway through a block; and globals added after a cache fill, where the generation bump must invalidate both global and entry.